Ending the GDI+ unit and starting it again must not leave the library's generic objects, the sans-serif font family and the default string format, stale. After a restart they should work like freshly made ones, so a host that shuts GDI+ down and starts it again can keep using them.

The unit's end is documented to free the cached generic objects, shut GDI+ down and unbind the flat API. Nothing yet checks that the generic getters rebuild their objects in the next session. If a cached wrapper outlived the shutdown, it would still hold a native handle from the old session, and fonts built on it would fail. I want a regression test for this restart path, next to the existing font-wrapper tests. Alongside it I am moving the query getters to a shared helper that hands back the start value when the call fails.

The test has to fill both caches before calling FinalizeGdiplusUnit, otherwise there is nothing stale to expose. It then checks that GdiplusUnitInitialized reports false and calls EnsureGdiplusUnit. After that it fetches GenericSansSerif again and checks that the family name matches the one read before. It also checks that a TGPFont built from that family at size 9 has an Ok status, and that GenericDefault reports Ok. The test should not assume the returned pointer is new or reused, only that it works.